Several test files each define their own copy of the `FailureOf` helper, and some also copy file read and write helpers. The copies drift apart, for example in which exception type they catch. I want one shared set of test helpers used everywhere. The error header is also moving from `service/` to `base/`, and the JSON access test should follow both changes.

In the JSON access test, `FailureOf` is a file-local function in the anonymous namespace. It runs the callable, returns `e.what()` for a caught `quirada::Exception`, and otherwise returns "no failure". The client, activation and HTTP client tests keep near-identical copies. The HTTP one catches `std::exception`, not `Exception`, which shows how the copies drift. I'm putting a single `FailureOf` in the `quirada::testing` namespace, catching `std::exception`, and having each test pull it in with a using-declaration. I'm not keeping per-file variants, because the whole point is to stop the divergence.

The wider catch only changes behaviour if `Exception` is not derived from `std::exception`. It probably is, since `what()` is used, but I should check. The "no failure" text stays the same, so existing expectations still hold.

This file also needs to include `base/errors.h` in place of `service/errors.h`. It needs the shared helpers header and the test library added to its build target. The existing assertions on failure messages are what should pin this down.